The GTK backend decides whether a navigation loads, downloads or is ignored by comparing the target's origin with the page origin. It works this out with its own rough string scan. Garbage or host-less addresses still yield some prefix, and that prefix is then compared as if it were an origin. The origin logic also lives in two places. Navigation decisions should use the same origin reading as the rest of the shell, and an address with no usable origin should be ignored.

Right now the GTK file has a local origin_of that finds the first colon. It returns just "scheme:" when no "//" follows. Otherwise it keeps the scheme plus the authority, cut at the first "/", "?" or "#", drops any userinfo up to the last "@", and lowercases everything with g_ascii_tolower. It never fails. An empty string, a host-less address or something malformed still produces a value. choose_navigation then compares that value with page_origin, or checks it for an http or https prefix. A weird URI could therefore match more loosely than it should. This also duplicates what the core Url type already knows about origins.

The core url header gains a shared origin_of that returns std::optional<std::string>. It reads only the scheme and authority, because WebKit hands over paths and queries that may hold characters RFC 3986 does not allow, and a full Url::parse would reject those. It gives nothing when the address does not parse or names no host. I drop the local helper, include the url header, and in choose_navigation return ignore when the origin is absent. The load and download branches stay as they are, only dereferencing the optional. The about:, blob: and data: early return still comes first, so those never reach the new path.

In the same effort, page origin moves from a header function to Platform::page_origin. This GTK backend probably needs an implementation returning the "<word>://localhost" form WebKitGTK uses. It matters that this string matches what origin_of produces, including case. Tests should cover: the app page's own URI loading; a user-clicked https link downloading; an address with odd path characters still yielding its origin; a host-less or unparsable URI being ignored; and userinfo not leaking into the origin.